When a firmware update is started from a file already on the device, the file is named by path and read several times: once for the digest, once for the signature and again by the installers. Whoever uploaded it can rewrite it under that name after the digest has passed. The installer then writes bytes that were never checked. A local update should install exactly the bytes that were checked. The board type file placed beside the upload must still apply. A job that ends without consuming its file should leave that file where it was found.

Today `updateCheckProc` takes `job->pszFilePath` as it is for a local job and builds the digest from that path. The later stages and the installers open the same path again. Nothing stops the file behind that name from changing between the digest and the install. Any fix that only re-checks later just moves the window. So I want to take the file out of other users' reach once, before the first read, and have every later reader use that one file.

In the local branch, before the digest, I call `update_local_file_Hold` on the path. It gives back the held location, and I swap a `TIDE_STRDUP` copy of it into `job->pszFilePath`, freeing the old text. Everything downstream already reads the path from the job, so nothing else needs to know. If holding fails, or the copy cannot be allocated, I set a task reason, remove the update file and end the job as failed, the same way the other early exits do. Holding depends on the file not being writable by anyone else, so the tests must chmod their files to 0644.

There are two side effects. First, the board type file sits beside the uploaded file, not beside the held one. So `updateEraseProc` keeps `update_stage_BoardType(version)` as the default, but for a local job it reads the board type from beside `update_local_file_HeldFrom()`. Second, a job can end through many paths, including failure and cancel. Calling `update_local_file_Release` in `updateInfoFree` puts back any file the job did not remove. A test should check several things. The installer gets the checked head even after a rewrite, under a name other than the original. The board type comes from `boardtype.txt`. On success the new upload survives, and on failure the original returns. No `.tideUpdate-` leftovers remain in the directory.